When the settings file holds timing values that cannot be meant, the sound-device page loads them as they are. This can happen through hand editing, damage or an older version, and the values include a negative delay, an unknown back-home action, or a talker threshold outside what the arrays report. The app then runs with these values while the timing dialog shows something else. Such values should fall back to sensible defaults, and the next save should write the corrected values back. A positive time the dialog does not list should be kept and shown.

Right now the header holds the defaults as bare literals on the members: nurveaBackgroundNoise starts at 50.0, sennheiserPeakLevel at -55, delayTriggerTime at 1500 and backHomeTimeInt at 10000. loadSettings simply takes toDouble or toInt of whatever is stored. A string becomes 0, a fraction read with toInt becomes 0, and a threshold of 12 or a delay of -100 goes straight into use. Because the dialog's selectByData finds no matching entry, it keeps its old selection, so what runs and what is shown drift apart. I want the defaults, the "off" marker for back-home (-1), and the valid ranges of each array's threshold (Sennheiser -90..0, Nureva 0..120) as named constants in the class. The member initialisers and the load checks can then share one source. Reading a whole number needs care: only a JSON number counts, it must be finite and integral, and it must fit in int.

I am not clamping odd values to the nearest bound, because an out-of-range value is more likely damage than intent. Replacing it with the default and logging the replacement is clearer. Positive times that are just not in the list are different: they stay, and the dialog gives them an entry of their own. That entry is removed again on the next opening. A test should write a file with a negative delay, a peak level of 12 and an unknown action, then check that a save writes the defaults back.